In the dial pad and the name search, the very first key typed after the address book loads is slow. That keystroke builds the first-key lists for the match function, and on large books the user sees the lag. I want these lists built when the book is loaded or read again, so that no keystroke waits. Large reloads must not leave the lists in a half-followed state.

Today FirstKeyLists::ranked looks up the current match function. If the function is not in its list, it creates an entry at the front, dropping the last one once kFunctions is reached, and it calls make inside the keystroke. add keeps every function's lists up to date on each contact change. So the first keystroke pays for building the whole list, and a bulk reload pays per contact to keep up lists that might be cheaper to rebuild.

I'll let the manager register the screens' two functions, the empty one and the dial pad's T9 table (moved from the view controller to a shared kT9Function), as kept entries. These are never evicted; eviction now applies only to non-kept functions. PrepareSearch builds any kept function not yet made. Each function counts the changes it has followed. Once a run passes kChangesKept, the lists are dropped rather than followed, and the next preparation or first key builds them again. A keystroke resets the counters, because changes on both sides of it are not one load. clear removes the non-kept functions and unmakes the kept ones.

The test should run three rounds: one adding contacts, one replacing them, and one after Reset. In each round it checks that lists exist after PrepareSearch and that memory does not grow while every first key and a random second key are typed for both functions, compared against the plain matcher. It then makes many book changes with no preparation and checks that first keys are still correct.